When a paragraph is read aloud, the engine picks a voice for each sentence from that sentence's language alone. Short sentences, names, figures and quotations then jump between voices in mid-paragraph. The voice should be chosen once per paragraph from its whole text and change only between paragraphs.

Today the synthesizer interface only has speak() for one utterance at a time, plus setDelegate, pause, resume and stopImmediately. A language-detecting engine therefore sees one sentence at a time. It cannot be sure of short lines like "2024 !" or "Ja.", and a quoted sentence in another language flips the voice. The existing engine test shows a workaround: a voice switched to stays for the short lines after it. But that is a guess, not knowledge of the paragraph.

I'll add a virtual beginParagraph(text) to the interface, with an empty default body, so engines that speak every text with the voice asked for need no change. Its meaning is that the utterances queued after it, up to the next call or stopImmediately(), are sentences of that paragraph. An empty text means no paragraph is known. The alternative of passing the paragraph into every speak() call would change every implementation for little gain.

ReadingSession tells the engine when the paragraph changes. It builds the paragraph's text by joining the found sentence text, not the text prepared for speech. It resets what it told the engine whenever it silences the engine, so a skip re-announces the paragraph.

Tests should pin one voice per paragraph for each language, including with quotations. They should also pin that a sentence in a script the paragraph's voice cannot speak still gets its own voice.